The presenter tests repeat too much. Each one includes the same long list of test-support headers. The host-guard tests also rebuild the same faulty two-screen wizard by hand in two places: the warm-up and the parameterised fault test. Each copy is about a dozen lines that set the flow, create the screen presenter, add its factory, and add a buttons bar with the print service. If the wiring needs to change, every copy has to change with it, and small differences can creep in between them. The test files should share their common includes and wiring, and the wizard should be built in one place, with no change to what the tests check.

Right now the host-guard test file includes ScreenTestHost.h, the model and presenter headers, DesktopMetrics, DialogSeam, MessageQueue, LogCapture, QtLeakCheck, ScriptedDialogs, gtest, and several Qt and standard headers. The other presenter test files carry nearly the same list. PresenterDoubles.h already holds the recording doubles those files share, so I want it to become the common entry point. It should pull in the screen test host, the test-support headers, gtest/gmock, QPointer, QTest, QTimer and the usual standard headers. Each test file then includes PresenterDoubles.h plus only the few headers it alone uses. Here those are THostGuard, TMessageManager, TViewManagementButtons, the edit and button controls, QPixmap/QPixmapCache for the warm-up, and stdexcept.

The larger duplication is the FaultyForm wiring. WarmUpWizardOnce and TheWizardSurvivesAHostThatThrowsAndKeepsWhatIsTypedA… both do the same steps. They create a FaultyForm, call NouveauFlux(2) and setCinematicManager, and new a TestScreenPresenter on the form's panel. Then they Add it, add a FaultyFactory, and create FaultyButtons with kServiceImprimer. AScreenChangePostedDuringAChangeWaitsForItsHandler repeats the screen part with a plain TPrBaseForm and a TestFactory. For the screen part I reuse the WireScreen helper, which takes the form, journal, model, invoker, flow and factory, and returns the presenter. For the faulty case I add a small local aggregate, FaultyWizard. It owns the FaultyForm by value and keeps raw pointers to the flow, the screen presenter and the buttons. All three stay owned by the form, and a comment on each member says so.

I prefer a struct to a free function that returns several pointers. The form must outlive everything the callers touch, and a struct ties those lifetimes together inside one block scope. I also add a screen() accessor that does the dynamic_cast<TestScreen*> on the presenter's current view. The test asks for the view at different points, and after a fault the view can be missing. The accessor is evaluated fresh each time, so the "if (!wizard.screen())" check and the later ASSERT_NE(wizard.screen(), nullptr) both see the current state, not a pointer cached before the screen changed.

Member order matters for the constructor. The form has to exist before flow, ecran and buttons are initialised from it, because WireScreen hangs the presenter on the form and the buttons take &form. Declaring form first, then flow, ecran and buttons, follows that order. Callers then go through wizard.form for Execute, Ok, Close, getMessageManager and getCompteRendu, and through wizard.flow and wizard.buttons for the flow checks and the bar.

While in the file, I move TearDown next to SetUp so the fixture's lifecycle reads in one place. The body stays the same: reset the desktop override, flush gestures, then run the leak-checked TearDown. In the posted-change test I put an EXPECT_TRUE(first.isNull()) straight after the QTRY_VERIFY, so the final state is stated as a plain expectation as well.

Nothing the tests check changes. The fault test should still confirm that the window survives each hook fault, that the user can go back to a visible screen, type "Paul" and finish, and that getUserAction is 0. The posted-change test should still find no held messages, screen 2 active and a live view. The leak checks matter most here: the warm-up has to keep loading image plugins and the pixmap cache as before. The aggregate must therefore destroy exactly what the hand-written blocks did, which holds because the form still owns every child it was given.